On compositors whose layer-shell protocol is older than version 4 there is no on-demand keyboard mode. A dock surface there either holds the keyboard all the time or never gets it. So the dock's time fields cannot be typed into unless the dock steals focus permanently. The dock should take keyboard input while the pointer is over it and give it back once the pointer leaves.

SurfaceRole's event filter already reacts to QEvent::Enter by calling restoreKeyboard(). It has no Leave handling. Judging by the shell's onDemandKeyboard() check, on-demand keyboard interactivity is probably only there from layer-shell version 4 on. Without it, a dock layer surface has two choices: exclusive keyboard interactivity all the time, which takes focus from other windows, or none, which makes its time fields dead. Holding the keyboard only while the pointer is over the dock gives users a way to type without taking focus forever. I'll add a small helper next to restoreKeyboard. It casts m_role to LayerRole. If the surface is a dock, has a wl_surface, and the shell lacks on-demand support, it sets keyboard_interactivity to exclusive or none and commits the surface. I call it with true on Enter, after restoreKeyboard, and with false on a new Leave case. The header needs the private declaration.

The guards matter. Non-dock kinds, non-layer roles, and shells that have on-demand keyboard must be left alone, so behaviour there stays as it is now. A missing surface must not be committed. A test should check that on an older shell a dock goes exclusive on Enter and back to none on Leave, and that other surface kinds, and docks on shells with on-demand support, never have their interactivity changed by these events.